The game rules are tangled up with the window and the painting code. Raising a group draws it on the window directly. Starting a game reads the shell's clock and repaints. Loading a play file calls the shell for dialogs and menu marks. So the game code cannot be run or tested without a rendering context, and the stacking and hit-test tests have to build one just to call raiseGroup. The game logic should only report what happened and leave drawing, timing and window chores to whoever hosts it. Then tests can drive it headless.

At present raiseGroup takes the whole Context. It reorders the stack through raiseGroupInStack and then calls drawGroup onto ctx.s.window at the card's corner. That is why board code pulls in render/cards.h and render/context.h. The rest of the game code looks the same. startNewGame seeds from ctx.shell.currentTime() and calls invalidateWindow. dealScatter updates menu marks, shows the score, rebuilds the board with backs and draws the sevens itself. The pointer-bounds code reads the window's logical size. The game layer knows about pixels and the shell, and the tests inherit that weight.

My plan is to hand the game code a narrower object, Play, that holds the GameState and an events sink. Game functions then say what happened instead of doing the drawing: raiseGroup reports raised(c, r), boards report boardChanged(), the undo depth reports undoDepthChanged(), and a finished deal reports dealt(). The host turns those into repaints, menu updates and score windows. I prefer this to keeping Context and simply stubbing the shell in tests. A stub leaves the include graph and the coupling in place and only hides them.

Some needs are real window interactions, not notifications: file dialogs, message boxes, and opening or closing the score window. For the play-file code I give those a separate PlayFileWindow parameter. savePlayFile only needs a const GameState and that window. Time becomes an explicit seed argument to startNewGame, so a deal can be reproduced. carryBounds loses its window measurement, and how it gets the client size probably still needs a look. Every caller of raiseGroup has to switch to Play, including the demo-moves helper and the stacking and hit-test tests, which now pass t.play instead of t.ctx. The test fixture probably needs a Play member, most likely with an events sink that does nothing.

The tests should keep checking the same things through the new entry point. The stack stays an inverse permutation over 500 random raises. A group rises in row-major order with the pressed card at level 51. A lone card goes to the top and the other cards keep their order. Hit-testing picks the topmost card where cards overlap and gives a border to the card beneath. A test that records events could also pin down that raiseGroup reports exactly the card it raised.